When the data module connects to a stored database whose schema version is newer than this program understands, it currently treats the connection as a success. The program then works against a layout it does not know. That connection should count as a failed one. The user should get the usual "Connect to the orvik MSDE" error report giving the version mismatch as the reason. The connection should be left closed, and the next start should offer the connection dialog again.

Right now TdmOrvik::SetConnected sets the server name and calls m_connection.Connect(con) inside a try block. If that throws, it reports the error with a "Connection String:" line that carries the masked string. Once Connect returns, con is open and nothing looks at the schema, so a database written by a newer build passes straight through. Schema::CheckVersion already exists and throws when the stored version is not one this program understands. I want to call it right after Connect, inside the same try, so its message goes through the existing ReportError path. I'm putting it in a private CheckSchemaVersion. It catches any exception, closes con, writes the failed flag through m_connection.WriteFailedFlag(true) and rethrows. That way a rejected database ends up in the same state as a connection that never opened. Connect presumably sets the failed flag itself on its own failures, which I should confirm. If only ReportError ran, the flag would stay clear and the next start would keep going back to the bad database without offering the dialog. I'll also extend the header comment on SetConnected to say that an unknown schema version counts as a failure.

The test builds a real database with Schema::Create and bumps the TrelvoSchema version to CurrentVersion + 1. It stores that connection string with the failed flag cleared, then calls SetConnected. It should pin down the exact prompt text ("The database has schema version N, newer than this program understands (version M)."), that con is closed afterwards, and that Msde-Failed is stored as "1".